The test suites each pick their own timeout and their own polling loop when waiting on background threads. Some tests use 10 seconds, others 2 seconds, and the loops are copied from file to file. The polling-wait behaviour and its time limit should be defined once and shared across the tests, so that slow machines are handled consistently and the limit is tuned in one place.

In this notifications test, the loop that collects tags sets its deadline to now plus a hard-coded 10s. Other tests repeat the same idea with their own numbers. The worker scenario test and the CThreadBasic test each carry a private polling template, one defaulting to 10s and the other to 2000ms. The HTTP transfer test hand-rolls a 10-second loop, and the recording view's WaitFor makes every caller pass a limit. A shared WaitUntil.h header with a common wait limit and WaitUntil helper fixes the drift.

Here I keep the loop itself rather than calling the helper. Each pass drives two transactions and a poll, so it is active work, not a passive predicate wait. I only replace the deadline with test::kWaitLimit and include the header. The loop still exits when tags reaches kReports or time runs out, and the assertions after it stay the same.